Stage backdrops are never drawn: building a level leaves the far layer and the island strip empty, so every stage plays against nothing. Each of the eight stages needs its own sky, mountains, islands and colouring, built at level creation and drawn every frame.

Right now CreateLevelFon(Game&, int32_t) has an empty body, so nothing fills the renderer's far copy or IslandLayer, and nothing puts them on screen. I want the look of a stage held as data: which mountain and sky pictures to use, four island picture numbers, and three colours (the gradient start and end and a band colour, each stored blue, green, red). That gives StageBackdropOf(stage) a table to read and a CreateLevelFon overload that takes the look directly. The int overload stays as the entry point for stages 1..8 and forwards to it. Only stages 1 and 2 are designed; the later ones reuse the same pictures with different colours, so a table fits better than branching on the stage number in code.

Per-frame drawing is split by the surface lock. The far layer and the islands are blitted before the lock. The semi-transparent island rims are blended in software right after it, hence three separate calls. Renderer gains island slots and BackdropStage, probably so the backdrop is rebuilt only when the stage changes. I still need to check the bounds StageBackdropOf accepts. A test should check that each stage maps to its table entry, and that building the backdrop fills the far copy, which is written together with the background surface.